For Polish, the gender that CLDR gives for the "day" unit is the gender of "doba", not of "dzień", the word used in relative times. So a count like "-1 dni" is made to agree wrongly and read out wrongly. The gender should only be exported when the unit has no names of its own, as with Swedish "dygn".

In quenvik_cldr_unit_forms I look up the "<unit>-person" entry under duration, read its "gender" and emit a "person" line whenever that lookup succeeds. That line gives the gender of the word the relative times use ("dag", "dzień"). The "-person" bundle sometimes carries its own names as well, though. Polish "day-person" names "doba", so the gender it gives belongs to "doba", not to "dzień". A noun that only the relative times name then agrees with the wrong gender. My fix is to also probe the same bundle for an "other" string. I emit the gender only if person_status succeeds and that probe fails, which means the bundle has no names and its gender can stand for the relative-time noun. I use a separate UErrorCode for the probe so that a missing "other" does not spoil person_status. Swedish "dygn" has no such names, so it keeps its gender.

A test should pin down that sv_SE "1 dagar" agrees to "1 dag" and reads "en dag". For pl_PL it should check that "-1 dni" becomes "-1 dzień" and reads "minus jeden dzień", and that "2 dni" stays "2 dni".